Reply codes are parsed in more than one place, each with its own rules for digits, continuation lines and refusals. The session's reply-code reading should follow the same rules as the rest of the FTP reply handling, so that a single line is never judged two different ways.

Right now ReplyCodeOf has its own loop. It reads leading decimal digits, at most ten of them (or fewer if the line is shorter), builds the value in a qint64, and returns it cast to qint16. If the line starts with no digit it returns 0. The client code is moving its checks to the shared FtpReply helpers. ReadContinuation, for example, ends the session when FtpReply::CodeOf gives 0 for the first line. If ReplyCodeOf keeps its own parsing, the stored reply code and the code used to judge the reply could disagree on an odd line. So I want ReplyCodeOf to delegate to FtpReply::CodeOf, keeping only the qint16 cast, and not keep a second copy of the rules beside it.

I still need to check how CodeOf treats lines with fewer or more than three digits. The old loop accepted up to ten digits and then narrowed the value. Any difference there changes what callers see. A test should feed the same lines to both functions, such as "220 ready", "230-welcome", a line with no digits, an empty line and a long digit run, and confirm they agree, with 0 for lines that have no code.